Several GUI tests each bring their window to the front with their own mix of show, activateWindow, setActiveWindow, setFocus and processEvents, and the mixes differ. Keyboard and paste tests depend on the right window and widget really having focus, so this should be done one reliable, consistent way everywhere.

In the naming-page paste test, the wizard is shown, activateWindow is called, and QApplication::setActiveWindow is called, but nothing processes events afterwards. The later clicks and the paste then depend on activation having settled, which may not be true on every platform. The scan-main tests use yet another variant: they skip activateWindow, set focus on the list, process events and then read focusWidget. The image-process fixture does show, activate, set-active and process events. This drift is the real problem, because each copy can quietly miss a step the others have.

I am moving the sequence into one shared support helper, testenv::focusOn, in support/WindowFocus.h. It takes the window and an optional widget that should get focus, and returns the widget that actually has focus, so the callers' existing ASSERT_NE and window() checks can run on that result. A shared helper is better than patching each call site, because one test at a time would just let the copies drift apart again. The helper should show and activate the window, set focus on the given widget when one is passed, and process events before it returns. Every affected test file needs the include. The existing assertions should keep confirming that focus landed in the intended window.